Several places in the code open a child folder of a held directory and then check whether it sits on another mount. Each repeats its own sequence of openat with the same flags plus a Mounts::Boundary check. The trash move's mount-point test is one of them. All of them should decide "is this child on another mount?" the same way, so the rule stays consistent across moving to Trash, expanding wildcards, and removing trees.

Right now, when the item being moved is a directory, move opens it with openat on parentfd using O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, wraps the result in a FileHandle, and calls Mounts::Boundary(parentfd, from.folder.realPath).crossedBy on it with the joined real path. If the open fails, the mount check is silently skipped and only holdsMountPoint(real) remains. The same open-then-cross pattern appears in the wildcard expansion's openSubfolder, and FolderStack and the overwrite path are dropping their own versions for the shared Beneath helper. So this call site should go through Beneath::child too. I fill a Beneath::Step with the boundary and the real path, and treat Outcome::otherMount as the refusal. That keeps the EXDEV / Reach::Blocked::mount result as it is.

The boundary has to outlive the call now, so I build it as a named const before the step and no longer as a temporary. Other outcomes such as failed, link or changed still fall through to the holdsMountPoint check, which keeps the old behaviour when the open fails. I still need to check whether Beneath::child closes its handle when it returns, because the returned Opened is discarded here. The file_handle.h include goes away, since beneath.h brings what this site needs. Tests should pin down two cases. A bind-mounted directory moved to Trash must still be refused with EXDEV and Blocked::mount. A folder that merely holds a mount point must also be refused.